The message sync, the address-book sync and the groupware write batch each hold a reference to the whole engine application object. They reach straight into its session, groupware session, current account, database and lock members, and they call its logging and progress services directly. That ties every sync to the full app class and makes it hard to build or test a sync on its own.

The syncs should instead see only what a job gives them: the session, groupware access, the account, the database, the engine lock and the step services. Behaviour must stay the same.

Separately, the missing-language-DLL failure at start-up still pops a message box directly. It should go through the engine's question channel instead.

Right now CSyncEngineApp builds CMessageSync and CAddressBookSync with `*this`, and GroupwareWriteBatch also takes the app. Each one then reads the app's members directly. The current account in particular is worked out by hand in several places with the same expression: `m_pGWSession ? m_pGWSession->GetCurrentAccount() : nullptr`. Every caller knows the app's internals, and every caller repeats that null check.

I want one narrow object that a sync is handed instead of the app. It is a run context owned by the app as `m_run`, with accessors Session(), Groupware(), Account(), Database() and EngineLock(). Account() holds the null check in one place, so a missing groupware session still gives nullptr, as today. Session() returns the raw pointer. The address-book sync already guards the display-format lookup on whether a session exists, so that check should keep working through the context.

One alternative would be to pull an interface out of CSyncEngineApp and have the app implement it. That keeps the app's surface as the contract, though, and leaves the syncs free to reach its private state. A small context that forwards to the app's members is cheaper and keeps the data where it lives now.

The step services (LogStep, ReportProgress, IsCancelRequested, DispatchMessages, ProgressSteps) stay as they are. The syncs pick them up through whatever the context's Steps() returns and cache it as `m_steps`. The class header comment should say the syncs reach the engine through the run context, not a reference to the app.

Construction order needs care. The syncs are created in the app's constructor, and the context reads app members lazily. So `m_run` has to be constructed before the sync objects, and it has to outlive them. The accessors must never be called before Initialize has set up the sessions; that matches how the members were reached before.

The InitInstance failure path now goes through Questions().Inform with a NoLanguageLibrary question instead of ShowMessageBox. The address-book file then no longer needs the messagebox header. The constants kSyncBoth, kSyncToDevice and kSyncToDesktop in the message sync appear to be unused and can go, though that needs a check.

For tests, I want to pin down four things:
- A write batch with no groupware session neither opens nor fails on Commit: it returns true when nothing was opened.
- Account() gives nullptr when there is no groupware session.
- A sync built against a context reports cancel and progress through the same step services as before.
- The missing-language case reaches the question handler instead of a dialog.